Encoding op columns for changes and documents currently stages every column as a full vector of optional values, one entry per op, and only then run-length encodes each vector. For large documents this costs an allocation per row and per column and holds a second copy of the whole op set in memory. I want op rows to be encodable one at a time, straight into the column bytes, with output that stays byte-for-byte canonical and identical to today's. The existing whole-column encode functions must keep their current behaviour.

Right now `rle_encode` takes a span of optionals, scans it once to see whether any value is present, and then walks it in segments: null runs, runs of two or more equal values, and literal stretches where no two neighbours are equal. `encode_delta_signed` first materialises a whole vector of deltas, and `encode_delta` makes yet another signed copy before delegating. On the storage side, `OpEncoder::add` pushes into about a dozen `std::vector<std::optional<...>>` members per op, and `columns()` encodes them at the end. So the memory cost grows with ops times columns before a single byte is written, and the encoders are built in a way that rules out streaming.

The fix is to turn each column encoding into a push-based state machine that emits bytes as soon as a segment is decided. For RLE I track five states: empty, in a null run, a single pending value, an equal run, and a literal stretch. The decisive trick is that a value can't be committed to a literal until I see its successor: if the next value equals it, it is the start of a run instead. So in the literal state I keep `last_` outside `lits_`, and on a match I flush the literals without it and start a run of count 2. A null or the end of input settles the pending value into the literal. That reproduces the old lookahead condition exactly, without needing random access.

I could have kept the batch functions and just made `OpEncoder` reserve its vectors, but that still holds every column in memory at once. Keeping one encoder per column means each one only holds its current run or literal stretch. The existing `encode_uint_rle`, `encode_delta`, `encode_delta_signed`, `encode_string_rle` and `encode_bool` become thin loops over the new encoders, so both paths share one implementation and cannot drift apart.

The edge cases need care. A column with no non-null values must encode as empty, including all-null input. The old code checked this up front. Here I keep an `any_` flag and clear the output in `finish()` if nothing was ever appended. Leading nulls go from empty straight to a null run. The delta encoder must skip nulls without touching `prev_`, as the old `continue` did, and it subtracts in wrapping `uint64_t` before casting to `int64_t`, which matches both old paths. Bool encoding alternates run lengths starting with false, so a leading true emits a 0 first, and empty input yields empty output. The string encoder stores `string_view`s in `last_` and `lits_`, so the caller has to keep the backing strings alive until `finish()`. I'll say that in a comment, and the op view's pointers carry the same rule.

Beyond the encoding layer, the storage code replaces `OpEncoder` with an `OpColumnWriter` declared in the header. It takes an `OpView` that points at the op's strings and value instead of copying them, and it exposes the columns via `ColumnOut`, which becomes an alias of the writer's `Column`. Call sites that built `OpEncoder` still need to be moved over, and the choice between change and document, along with the rule that only present columns are written, have to carry over unchanged.

For tests, the key property is byte equality with the previous encoder over many random sequences mixing nulls, repeats and distinct values: runs at the start and end, a literal followed immediately by an equal pair, a single value between nulls, all-null, empty, and all-equal. Round-tripping through the existing decoders should return the input. For bools, sequences starting with true and the empty vector. For delta, values that wrap around 64 bits, with nulls in between.